The posts controller keeps a raw pointer back to the application controller and calls into it directly to reload the posts list and to report finished edits. The comments and download controllers are wired the same way. This cycle couples the children to their owner and makes them hard to build or test alone. Each background read also repeats the same hand-written hop back to the main thread. The controllers should announce what happened and leave the owner to react. Background reads should follow one shared pattern. Misuse of the main-thread-only entry points should be caught early.

Today PostsControllerService takes an ApplicationControllerService pointer in its constructor. It calls reloadPostsList when a stored post has vanished or when a cancelled publish reached Blogger anyway. It calls postsEdited at the end of finishEditing, and every one of these calls is guarded by a null check. The background work in openStoredPost, recoverAutosavedPosts, openNextRecoveredPost and saveLocally all follows one shape. Each function captures a QPointer to itself, runs a BackgroundRunner job, and then calls Dispatch::toMainThread with a lambda that takes a `controller` argument and reaches every member through `controller->`. Both levels of nesting are easy to get subtly wrong.

I want the dependency to point one way only. The posts controller will emit a postsChanged signal where it used to ask for a reload, and a postsEdited signal carrying the changed, discarded and kept values where it used to call the owner. ApplicationControllerService will then build its children without passing itself, and it will connect to these signals in a new setup step. The comments and download controllers get the same treatment, so the download controller's busy state becomes a signal instead of a reach into the window controller. I prefer signals to a narrower callback interface because Qt already handles their lifetime and threading. They also drop the null checks entirely.

For the background reads I will move to one helper, Async::runThenCallback. It takes the context object, a job that returns a value, and a main-thread callback that receives that value. Because the callback is bound to `this`, I can drop the QPointer and the `controller->` prefix. I still need to confirm that the helper drops the callback once the context is destroyed, since the old QPointer gave that guarantee. When a read yields two optionals it returns them as a pair, and the callback unpacks them with a structured binding. saveLocally returns a small local struct holding the stored post and the saved flag. The decision about deleting the published copy used to be made on the worker thread. It can now be made in the callback from the captured original and updateType, under the same condition as before.

The edge cases must behave as they do now. openStoredPost checks refuseWhileEditing again when its result arrives, because an editor may have opened in the meantime. openNextRecoveredPost must still skip records that are gone or no longer Autosaved, and must still put a record back at the front of the queue when a session or editor is open. saveLocally must still ignore a result whose session serial no longer matches. When saving fails it must unlock the editor and show the critical alert.

The window-close hook currently defers editorDidClose with QTimer::singleShot so the close can finish first. Switching to Dispatch::toMainThread keeps things uniform, but only if that call queues its work even when already on the main thread. I need to check this. I will also add Dispatch::requireMainThread to the public accessors and actions (postEditor, newPost, editPost, showPreview and the others), so an off-thread caller is flagged at the entry point and not deep inside widget code.

Tests should check several behaviours. Opening a post that no longer exists must emit postsChanged. finishEditing must emit postsEdited with the right arguments. A cancelled publish that succeeded anyway must emit postsChanged. A failed local save must unlock the editor without finishing. Destroying the controller while a read is in flight must not run the callback. The owner's wiring also needs a test showing that these signals still reload the list as before.